Dragging a slider over an operand value today means waiting: the edited song is heard only after a full render from the last checkpoint before the edit has passed the play row, which can be most of a checkpoint interval behind. I want value-only edits heard at once, as a quick preview that the exact render then replaces. Edited songs given in memory should also be playable. A render that produces a non-finite sample must never stay playing: the old song should play on and the status should name the row. Tests also need a way to hold the worker at a row.

Today `render` finds the first row the edit can change, goes back to the checkpoint before it, and renders into whichever of two buffers the player does not hold. It copies the earlier rows from the playing buffer inside `prepare` and swaps `playing_` once the render has passed `play_row_`. With `kCheckpointRows` at 64, a value change near the play row can cost up to 64 rows of rendering before anything is heard. That is too slow for a slider drag. There is also no check on the samples, so a NaN or infinity from a wild operand would simply be handed to the player.

For a preview I want to render the edited song from a state at or before the play row rather than from the checkpoint. The state comes either from a checkpoint or from states I keep while rendering a preview: the state before each of the last `kPreviewStates` rows, in a ring. This only works when the edit keeps the same units, which I check with `vx_same_units`. Restoring a state saved under the old values is an approximation, so I reset the fast voices' rest levels after restoring. An edit that only changes notes gets no preview unless one is already live, because otherwise the live preview would stop being rendered further. I also skip the preview when the exact render starts from that row or later anyway. The preview renders only `kPreviewAhead` rows past the play row. Between rows of the exact render I save the exact state, switch to the preview buffer, extend it, and switch back. That happens whenever the player comes within `kPreviewRefill` rows of the preview's end. I keep one engine and interleave the two renders on the worker, rather than running a second thread, because the header says the worker is the synthesizer's only user.

So I need a third buffer: one for the exact render, one for the preview, and the one playing. The `other` helper picks an index not held by either of the other two. The exact render should reuse the buffer the last exact render wrote if its rows before `from` are still valid. Otherwise it copies from that buffer, or from the playing one. Copying from `playing_` blindly would be wrong now, because the playing buffer may be a preview. So `prepare` takes its source explicitly. Checkpoints after `k` must be invalidated only after the preview has picked its start, since `preview_start` may use one of them.

When the exact render passes the play row it takes over, and it counts as a new song only if no preview was heard first. For that reason `hand_over` takes a `counted` flag. `progress` reports whether a preview is playing.

After each row, in both renders, I scan for non-finite samples with `vx_first_nonfinite_row`. If I find one, `refuse` restores the buffer and preview flag that were playing before this render, in case the preview or exact buffer was already handed over, and records an error naming the row. That buffer is untouched by this render, so handing it back is sound. The error is cleared at the start of each render and read under the mutex.

For tests, `hold_before_row` makes the worker wait before a given row, and `progress` reports it as `held_at`. A test can then know a render is under way before giving a second song, instead of racing it. The wait also ends when a new song is pending or the worker is stopping. Tests should pin down several things: a restart under a hold, that after a restart only checkpoints the restarted render made are used, that a non-finite song is refused with the old song still playing whole, and that the exact render ends up matching a render from row 0.